The main window class is still called TForm1 and sits in form1.h, outside the ui namespace that the other windows (ComparisonWindow, ShopEditorWindow) use. It should get a descriptive name in ui so the code reads consistently and new code does not copy the old naming.

The comparison-window test holds a std::unique_ptr<TForm1>, includes "ui/main_window/form1.h", and builds the form from the temporary shop directory. The behaviour it relies on (set_message_box, show, initialised) stays the same. Only the name is wrong: TForm1 is a global class, while its neighbours live in ui. I am renaming it to ui::MainWindow and the header to main_window.h. I keep no compatibility alias, because I want every user to move off the old name and a typedef would let it live on. The objectName "Form1" stays unchanged, because tests and lookups still compare against it.

Every includer has to follow: the shop-editor and optimum tests, both mains, the benchmark, and the window's own test, which becomes MainWindowTest with main_window_test.moc. Inside the implementation, wrapping everything in namespace ui means the anonymous namespace now sits inside ui. That test should pin down metaObject()->className() as "ui::MainWindow". The build files probably list form1.cpp and form1_test and still need a look.